The word-list code still names its functions and methods in PascalCase: ReadWordListFont, WriteWordListFont, ReadWordListFonts, ProgramPhoneticFontName, the document's Load/Save/FileSpec/ID, the font getters and setters, and the static ShowWarning hook. The rest of the codebase, like Qt, uses lowerCamelCase, so every call site mixes two styles and reads oddly next to Qt's own API. I want the word-list document, its font helpers, and the tests and fuzzer that use them to follow lowerCamelCase for functions, methods and parameters. Behaviour must not change. The goal is only consistent naming.

This file maps each FontColumn to a row of member-function pointers on WordListDocument: name, size, bold and italic, each with its getter and setter. It exposes readers and a writer over that table. ReadWordListFont calls the four getters through the pointers. WriteWordListFont calls the four setters and clamps the size into 1..32767 before narrowing it to int16_t. ReadWordListFonts loops over kFontColumnCount columns. ProgramPhoneticFontName returns "Noto Serif". None of this logic is wrong. The problem is only that the names are PascalCase while the project convention is lowerCamelCase.

WordListDocument's own accessors are being renamed to phoneticFontName, setPhoneticFontName, orthoFontSize and so on. That means the kAccessors table here stops compiling unless every &D:: pointer is updated to match. I'll rewrite all four rows, covering phonetic, ortho, gloss and dialect, keeping the same order of name, setName, size, setSize, bold, setBold, italic, setItalic. Getting a pointer into the wrong slot would still compile wherever the signatures happen to match, such as the bold and italic getters, which both take nothing and return bool. So I'll check each row by eye and not trust the compiler. I'll keep the row order matching the FontColumn enumerators, because of indexes the table by static_cast<int>(col).

I'll also lower-case the file's own functions: the internal Of becomes of, and the public readers, writer and programPhoneticFontName follow. Another approach would keep the old names as inline aliases forwarding to the new ones, to soften the break for callers. I'd rather not. The project is renaming everything at once, aliases would keep both styles around indefinitely, and the compiler will find every stale call. The header that declares these four public functions needs the same renames. Every caller of readWordListFont, writeWordListFont, readWordListFonts and programPhoneticFontName, probably the font dialog and settings code, needs a look and an update.

A few things stay exactly as they are. The clamp bounds and the int16_t cast don't change. kFontColumnCount and kAccessors keep their names, since the k-prefixed constant style is already the convention. FontAccessors keeps its member field names. On the document side, the parameter rename from sFileSpec and vFileSpec to fileSpec collides in spirit with the new fileSpec() accessor. Inside save, the parameter shadows the method, and the header comment now says it writes "to fileSpec, or to fileSpec when omitted", which reads confusingly. That comment deserves a clearer wording, though the behaviour is unaffected.

For tests, the existing document tests and the fuzzer snapshot are updated to the new names: load, fixture, rec, wordsInCategory, the font getters, and showWarning. Their assertions stay the same, which is what shows the rename preserves behaviour. A small test for this file should pin down that writing then reading a font round-trips for each of the four columns. That would catch any getter/setter swap in the table. It should also check that a size outside 1..32767 comes back clamped to the nearest bound.